The long-path conversion sometimes returns a path that names a different file than the one it was given. A path containing "." or ".." comes back with those parts replaced by whatever folder name the lookup reports, so "sub\..\plan.tlf" can turn into something like "sub\work\plan.tlf". A wildcard component is replaced by the name of whichever file happened to match. Forward slashes are not treated as separators, and every separator in the result becomes a backslash. The converted path should always point to exactly the same file as the source, in every path form Windows accepts.

ToLongPath walks the working path from the end. It finds the last backslash with a private LastSeparator, puts the name the lookup found in front of the collected tail with a hard-coded "\", cuts the working path at that point, and looks up what is left. Two things go wrong. LastSeparator only recognises '\', so in "C:/a/B~1" the slashes never split anything. And whatever the lookup returns always replaces the component, even when that name is not the component's own long name. Looking up "sub\.." returns the folder it resolves to, not "..". Looking up a wildcard returns some matching file. In both cases the rebuilt path points somewhere else.

My fix keeps the loop as it is but changes two things. First, a component that is ".", ".." or contains '*' or '?' stays exactly as written, and only other components take the looked-up name. Second, the tail keeps the separator the source actually used at each split. I remember that byte in a small tailSeparator buffer before writing the NUL over it. That buffer starts empty, so the first component and the final join need no special case: "%s%s%s" with an empty separator and an empty tail gives the right result on its own. That removes the old tail-empty branches. I considered normalising "." and ".." away instead, but collapsing ".." is only correct when the part before it is a real folder and not a link. Keeping them as written is the conservative way to name the same file.

For the separator scan, I am not going to teach the private helper about '/'. Splitting code in another file already checks both separators and steps over double-byte characters. So I expose LastPathSeparator and IsPathSeparator from there and move CharWidth into the text helpers, where FitTextLength can use it too. That gives one scan, so a trail byte 0x5C or 0x2F is never taken for a separator anywhere. SplitDriveAndFolder then uses the shared scan as well. A drive prefix contains no separator, so scanning it along with the rest finds the same last separator. I also want it to return "" when given a null path.

There are edge cases to check. The fallback for a part the lookup cannot see, such as a share, takes the text after the last separator. If there is none, the index is -1 and the whole working string is kept. The tests should pin down a range of path forms, each with a fake lookup: "sub\..\plan.tlf", ".\PLAN~1.TLF", "..\..\PLAN~1.TLF", mixed "." and ".." in the middle, paths using '/', and wildcards. They should also cover LastPathSeparator on a trail byte of 0x5C and SplitDriveAndFolder with small, zero and null arguments. A test for null arguments and a null lookup is also planned, and I still need to check that ToLongPath's argument checks handle those without calling the lookup.